When the operator has put a symbolic link at a listed file's own name, for example one pointing outside the game directory, the update refuses that entry as leaving through a link. The install replaces such a link anyway, so only links on directory components should lead to refusal.

Today `ListedPathChecker::Check` follows every existing component of a listed path, the file's own name included. It returns `kLeavesThroughLink` when any of them is a symbolic link that resolves outside the game directory, or one that cannot be resolved. For the last component this judgement is beside the point. Every install replaces a link at that name, either by renaming over it or by removing it, and hashing only reads what the link leads to. So I will stop the component walk before the final name. I compute where the name starts from the last '/', and for a bare name with no slash that position is zero, so nothing is examined.

The `kLeavesThroughLink` comment in the header needs rewording to say that it covers directory components only. I will also drop `RealLocationIsInside`, which goes with its definition. Before removing it I still need to confirm that nothing else calls it.

Tests should show that a file whose own name is a link leading outside, or one that dangles, is `kInside`. A directory component that links outside, or forms a loop, must still be refused.